In the IP Camera Viewer, the right-click menu on a camera tile ("Actions" with "Show EPTZ Controls") is owned by the viewer window, not by the tile. The window has to remember which tile, camera and control the tile last reported through its right-click signal, and then build the menu in its own context-menu handler. That split makes the behaviour fragile and hard to test. The tile should own its menu: right-clicking a tile that shows a camera offers the same entry and opens that tile's electronic PTZ dialog. An empty tile should offer no menu and let the event go on to its parent.

Today IPCWindow connects to IPCTileWidget::rightClickSignal and copies tilenum, camnum and cntl into clickedTile, clickedCamera and clickedControl. Its contextMenuEvent override builds a heap QMenu titled "Actions" with eptzControlsAction, shows it through Prompter::instance().menu, and uses a QPointer to check that the window still exists before deleting the menu. It then resets clickedCamera and clickedControl to -1. The action calls showPTZ, which asks ipcTile->showPTZ(clickedTile, clickedCamera, true). So the menu only works if the press arrives on the tile first and the context-menu event then bubbles up to the window. That ordering is implicit, and it leaves state on the window that has nothing to do with the window itself.

The cleaner approach is the one the live side is taking, where the fullscreen widget hands its tile a TileMenu through setMenu instead of listening to rightClickSignal. Here I want the IP tile to handle its own context-menu event: it builds the menu with the "Actions" title and the "Show EPTZ Controls" entry (status tip "Enable EPTZ for this camera"), and it opens the electronic PTZ dialog for itself. It accepts the event only when it has a camera. With the logic moved, IPCWindow loses contextMenuEvent, rightClickSlot, showPTZ, eptzControlsAction, the three clicked fields, the rightClickSignal connection, and the QAction, QMenu, QContextMenuEvent, QPointer and prompter includes, plus the forward declarations in the header. The tile still has to guard against being destroyed while the menu is open, the way the window's QPointer did.

The tile test should send a real QContextMenuEvent to the tile after a right press. It should check that the event is accepted, that the scripted prompter sees exactly the title and the one entry, and that choosing it leaves an electronic openPTZDialog. After the tile is cleared, the same event should go unaccepted and the prompter should not be asked again.